The editor looks wrong under a dark desktop theme. Its lists are always white with black text, and their highlighted entry always uses one fixed blue. The bonus green and malus pink stay light pastels with dark text, so they stand out against the dark window and clash with it. The window does not follow the palette in use.

The editor should take its colours from the active palette. That includes the lists, their drop-downs, and the bonus and malus labels, which need dark equivalents when the theme is dark. Every text, the highlighted item of a drop-down included, must stay clearly readable on its background. Charts and Qt's own dialogs should keep the platform's normal drawing.

Today the main window sets one style sheet on itself. It paints every QComboBox white, and it gives the drop-down view a fixed white background, black text, and a selection of #2f65ca with white text. The comment there explains why: a style sheet on a list also styles its drop-down, so the highlighted item has to be given colours or it is drawn blank. The bonus and malus colours are constants in that window. None of this looks at the palette, so a dark theme gets white boxes and pastel labels. The window-wide sheet also reaches charts and dialogs that should keep the platform's look.

I want this appearance file to hold palette-driven helpers that the window and the tests can share. `PaletteSombre` calls a palette dark when Window is less light than WindowText. `CouleursBonus` and `CouleursMalus` return a background and a text colour together, so a caller cannot pair a dark green with black text by mistake. In a dark palette they give a deep green or a deep red with the palette's WindowText. In a light palette they keep the current 192,220,192 and 255,142,162 with black. `Contraste` computes the usual relative-luminance ratio from sRGB-linearised channels. It is public because the tests will need it to measure grabbed pixels.

The drop-down highlight is the subtle part. A theme's Highlight and HighlightedText do not always read well together. `SelectionLisible` starts from Highlight. If HighlightedText is light (luminance above 0.18) it darkens the background step by step with `darker(112)`, and otherwise it lightens it with `lighter(112)`. It stops once the contrast reaches 7, and after at most 30 steps so a hopeless palette cannot loop forever. `CouleurSelection` exposes the result so the window's style sheet can use the same colour for its own highlights.

I could keep styling the drop-down view through the sheet, but that brings back the blank-highlight trap and ties the drop-down to the window's sheet. Instead, each combo box gets a `QStyledItemDelegate` subclass whose `initStyleOption` replaces Highlight in both the Active and Inactive groups. Everything else stays plain. An event filter on qApp watches for `QEvent::Polish`, which arrives before a widget is first drawn. That reaches every QComboBox, including those built later or inside dialogs, without each caller having to remember. Polish can come more than once, so the filter checks with `dynamic_cast` that the delegate is not already ours before replacing it. The filter always returns false so it never swallows the event. `InstalleDelegueListes` keeps a static pointer so calling it twice installs the filter once, and it does nothing before a QApplication exists. `SelectionLisible` is used by the delegate before its definition, so it gets a forward declaration in the anonymous namespace and its body goes in a second anonymous block.

Elsewhere, the header needs the `CouleursEtiquette` type and the new declarations. The main window drops its colour constants and its window-wide sheet, calls `InstalleDelegueListes`, and builds its palette and a list-only sheet from these helpers. The bonus and malus labels need to use the returned text colour and not just the background. I still need to check every place that used `CouleurBonus` or `CouleurMalus`.

Tests should run under a dark palette like the one a dark theme gives, as well as the default one. They should check that `PaletteSombre` tells the two apart and that the bonus and malus pairs flip with it. On grabbed pixels of a list, an open drop-down's highlighted item, and the bonus and malus labels, the measured text contrast should be high. They should also confirm that a repolished combo box keeps a single delegate of our kind.